The headless command has no reliable way to tell a calling script that nothing could be gathered. If the default site list was just created and holds no sites, if the chosen list has only switched-off entries and blank lines, or if the daily schedule names no list for today, the user should see a message on the error stream and the process should end with exit code 1. A misspelled list file should give code 2 and must not be created. A run that starts but whose articles all fail still counts as a run and ends with 0.

The headless front end already prints messages to a stream. For example, the damaged-cache test checks that "said" text appears exactly once and that the cache file is left untouched. What it does not pin down is how `cli::runHeadless` reports the outcome to the shell. A cron job or batch file only sees the exit code, so a run that silently did nothing looks the same as one that gathered news. I want the return value of `runHeadless` to separate three cases. Code 0 means a run was made. Code 1 means the setup is readable but gives nothing to gather. Code 2 means the named site list file does not exist.

The "nothing to gather" case has several causes, and each needs its own check. On a fresh home folder, starting up writes a default `vodeZeva.def`, and the matching `vodeZeva.ini` has no sites in it. An ini whose only site line is commented out with a leading quote, followed by a blank line, also has nothing active. A `vodeZeva.def` that maps day 1 to an empty name means there is no list for today. Each of these should print a message naming the file or the reason, such as "vodeZeva.ini に収集するサイトがありません" or "今日のサイトリストファイルが…", and then return 1 rather than starting an empty run.

The missing-file case is different. When `iniFile` points at a path that is not there, the code probably still goes through the same "create a default if absent" path used for the home folder's own list. That path must not apply to a list the user named explicitly. Creating `typo.ini` would hide the typo on the next run. So the test checks both that the return value is 2 and that the file still does not exist afterwards, along with the message "typo.ini: サイトリストファイルがありません".

I have to be careful not to treat failed articles as "no run". A site whose page lacks the headline marker still took part in a run and produced a summary like "S: 取得 0、失敗 1", so it returns 0. Fetch failures are ordinary results, not a setup error.

For the test, I drive `runHeadless` directly with a `FakeClock` and a `FakeFetcher`, which other tests are also moving to in place of the downloader fakes. Error output goes to a tmpfile, so I can read back every message at the end. One `TempDir` is reused across the cases in sequence: default list, missing file, switched-off sites, no list for today, then a working list. Reusing it also checks that `vodeZeva.def` gets created on the first call. The `runHeadless` signature may need to accept a fetcher if it does not already, and that still needs a look.